Three rules decide whether a nodelist file name counts as "numbered": tessel's choice of the newest file, the index tool's dated list names, and the check that warns a configured base name ends in a numbered extension. They disagree on purpose, but one is buried inside the newest-file search and another sits with the index code. Put them where they can be tested together, and pin down where they differ.

Today FindNewestFile skips names inline unless the character third from the end is a digit, with its own local IsDigit. IsNumberedName in list_names accepts only the stem, a dot and exactly three digits. EndsInNumberedExtension is declared beside the index-file helpers. Each works, but nothing checks the three side by side. A later "cleanup" that unifies them would quietly change which files tessel picks or which base names get flagged. I'll give the newest-file test a name, IsNewestCandidate, next to SplitNodelistPath, and have FindNewestFile call it. EndsInNumberedExtension and EndsInArchiveExtension move into list_names, on shared AllDigits and IsArchiveTail helpers that IsNumberedName and IsArchivedName also use. Callers of the old declarations probably need their includes checked.

The test should be one table of names, checked against all three predicates. NODELIST.123 passes all three. NODELIST.1AB is a newest candidate only, because its third-from-last character is a digit. NODELIST.1234 is a candidate and has a numbered extension, but is not a three-digit dated name. NODELIST.03 has a numbered extension but no digit third from the end. NODELIST.Z03, an archive name, fails all three. The test file then also includes nodelist/catalogue.h, and I'll put its includes in order while there.